The shell's host classes are named inconsistently. Store and test-info hosts already follow a Shell-prefixed naming, but the instrument host does not, and neither do some header file names. That makes the program's side of each subsystem hard to find. Make the instrument host match the shell naming convention.

The program class holds its run-controller host under a plain name, InstrumentHost. It forward-declares that class, exposes it through instrumentHost(), and owns it in a unique_ptr. Beside it, the store host is already ShellStoreHost, so the odd one out is visible right in the member list. The header comment describes this class as the program's side of the run controller. It implements RunHost and TestInfoSource, and a bare InstrumentHost reads like something the instrument library itself would define. I'll rename the class to ShellInstrumentHost. I'll also rename its header, along with the export, store and testinfo host headers, so each file name matches its class. I'm keeping the accessor name instrumentHost() so existing callers only need the type changed.

Everything that spells the type or the old include paths has to follow. That covers the forward declaration, accessor and member here. It also covers the constructor call in the program source, the header's own comment, and the includes in the main window sources and tests. Other includes of the old headers still need a grep. There is no behaviour change, so a successful build and the existing tests that reach the host through program.instrumentHost() are the check.